The study window only has the 目錄 and 分布 tabs. A reader cannot see each hit of a result in its context, and cannot ask where else a passage selected in the record view turns up. I want a concordance of every hit and a parallel-passage lookup on F9, each opening the record it points to.

Today FrmCorvaneMain builds the StudyWindow and connects F8 to it. RunQuery hands the whole result to m_study through setResult. The study window's tabs are only 目錄 and 分布. I'll add two more views through StudyWindow::addView: a ConcordanceView named 逐處, which RunQuery feeds the same rows and hit keywords as the study window, and a ParallelsView named 互見. Both need members in the header. I keep the index addView returns for 互見 in m_parallelsTab, starting at -1, so F9 can switch to that tab. That needs a small StudyWindow::showView that sets the tab and then calls showAndRaise. Both views signal with a document path, and each opens it through the existing openStudyRecord.

findParallels is a private member function. It reads LblDesc's selected text. If the text is blank once trimmed, it shows a new message asking the user to select first. It opens a search::Connection for the catalogue and, if that fails, shows a second new message as an error. It passes on m_switches.variants and excludes the current record, taken from Grd1's current row, so a passage never matches itself. The existing study-window test has to expect four tabs in order, and an extra view now lands at index 4.